MsgWaitForMultipleObjects sometimes reports that the message queue is ready when no message is waiting, because a wake signal left over from earlier input is still set. Callers then wake up for nothing. It should report queue readiness only when posted or sent messages, or a quit, are actually pending.

Right now the blocking path passes every handle plus the queue's `wake` event to WaitForMultipleObjects. It returns any result other than WAIT_TIMEOUT directly. If a message was posted and later taken out by another path, `wake` can still be signalled. The wait then returns WAIT_OBJECT_0 + count with `posted` and `sent` both empty and `quit` unset. A caller that then calls GetMessage or PeekMessage finds nothing.

The plan is to treat the queue index as a hint. When it fires, I take `S().m` and check `posted`, `sent` and `quit`. I return only if one of them has something. Otherwise I fall through to the existing code that computes the remaining time and loops. Results for the caller's own handles still return at once.

This assumes `wake` resets when the wait consumes it. If it is manual-reset, the loop would spin until the timeout, so that needs a look. The zero-wait branch with WaitForSingleObject stays as it is.

A test should post a message, drain it, and then check that a timed MsgWaitForMultipleObjects times out. It should also check that a posted message, a sent message and a quit each still return the queue index.